The corpus timing tool no longer matches the image engine it measures. The engine's public interface now uses lower-camel-case names, and size rules and fill choices are typed values instead of display strings. The tool still calls the old capitalised names, passes fill and rule as translated text, and listens for the old batch signals, so it no longer builds. It should build again against the current interface and time the same work as before: the bare round trip, each engine step on its own, and a whole batch run.

The tool has three ways of timing a corpus. bareOne decodes and re-encodes a file with no padding. stepsOne replays the engine's steps one at a time (read, decode, pad, encode, write with fsync, read back and check) and laps a timer after each one. runBatch drives a real BatchRun and collects per-picture times, failure reasons and the memory high-water mark. All three reach into the engine's public pieces: ImageProcessor for the output format, fill and padding, and BatchRun for its signals and control methods. Those pieces have been renamed to lower-camel case, and the rule and fill strings have become enums. Every call site here therefore has to follow.

Most of the work is a mechanical rename. FormatFor becomes formatFor in all three places it is used, including where stepsOne keeps the encoder for ReadBackCheck. Pad becomes pad. On BatchRun, the signals PictureTimed, RecordReady and Finished become pictureTimed, recordReady and finished, and Start, IsRunning and MemoryHighWater become start, isRunning and memoryHighWater. The comment above StepNames says the steps run "in the order Process runs them". It should name the engine's entry point in its new spelling, process, so the comment stays accurate.

The one change with real meaning is the fill and rule in stepsOne. At present it calls FillFor(FillTransparent, source.hasAlphaChannel()) and passes RuleMultipleOf4, a translated display string. The engine used to turn that string back into a rule by matching its prefix. Now the choice is a typed value: I pass SizeRule::Multiple4 to pad and get the colour from fillColour(Fill::Transparent), which takes no alpha flag. I could keep working out the source's alpha and carry it along, but the new interface no longer asks for it. The benchmark should call what the engine calls, or the step timings stop reflecting the real path. I should still check that fillColour for a transparent fill gives the same colour the engine's own processing uses. If the old FillFor ever returned something different for pictures without alpha, the padded pixels, and so the encode cost, could change slightly. That should be checked, not assumed.

The output extension still comes from the tool's own outputExtension helper, and that is fine. The engine now decides PNG-versus-JPEG from the Fill enum instead of the fill's alpha. For a transparent fill the two rules should agree, so the tool's choice of encoder should still match what the engine writes. I'll look at the helper to be sure it still sends JPEG sources to PNG under a transparent fill.

In runBatch the record parsing stays as it is. It looks for records starting with "ITEM\tfailed\t" and takes the JSON after the last tab. The order logic stays too: reasons are taken in list order and matched against outputs that are missing. The event loop still quits on the finished signal and only runs when isRunning reports true, so a batch that ends synchronously inside start does not hang the tool. The settings object is built elsewhere in this file. Its rule and fill fields are now enums, as the headless runner's use of BatchSettings suggests, so that code probably needs the same treatment and needs a look.

For testing, the test that matters is that the tool builds and runs over a small corpus. Each mode should write the same set of output files as before, and the step timings should be in the same range. The steps mode writes a padded canvas, and its width and height should still be multiples of 4. If a file is made to fail in batch mode, its reason should still show up against the right file.